Findings text can only be generated for the liver, gallbladder and both kidneys. Every other organ in the exam has no findings generator, so its report section stays empty. We need findings for the neck, eyes, chest, upper abdomen, urinary tract and male genital organs.

Right now this header declares builders only for the gallbladder and the kidneys, plus whatever comes before them. The registry table maps each OrganId to a builder and stops after RightKidney and LeftKidney. An organ without an entry gets no findings text. The fix follows the existing pattern: I declare one accessor per organ that returns a const OrganFindingsBuilder reference, and I register each one against its OrganId. Paired organs share one builder, as the kidneys already do. That means one each for the eyes, breasts and testes, and a single builder for both seminal vesicles, which is one OrganId.

Side handling differs by organ, so the comments must state it. The eye builder takes the side word the way the kidney builder does. The breast builder writes no side, because the generator puts it in front of the text. The testis builder accepts "右", "左" or "双". The generator code that passes these words still needs a look to confirm it follows those rules. Tests should pin down that each new OrganId resolves to a builder. They should also check that breast output contains no side word and that the testis builder handles the bilateral "双" case.